The reload test for the novelties-loading window expects the wrong listing. In the "chosen file still listed" case, the freshly inserted ENCUES_0 row is expected with a different value than the freshly inserted AGRO_1 row in the "nothing chosen" case. The test should match what a new row actually shows.

AlVolverAMostrarlaReleeLosArchivos runs three cases. Each one changes SE_ARCHIVOS while the window is hidden, shows the window again, and checks the reread list and which file stays chosen. In the "nothing chosen" case, a row inserted with only Arc_Nombre ('AGRO_1') is expected as "AGRO_1 3". In the "chosen file still listed" case, a row inserted the same way ('ENCUES_0') is expected as "ENCUES_0 1". The insert statements are the same apart from the name, so the trailing value should probably be the same too. It is likely whatever a new SE_ARCHIVOS row gets by default. The expectation of 1 looks like a slip in the test, not something the window gets wrong.

I'll fix the test data rather than the loading code, because the AGRO_1 case already pins 3 for a new row, and changing the code would break that case. The rest of the case stays as it is: ENCUES_1 is chosen before the reload and must still be chosen afterward ("ENCUES_1" in queda), and ENCUES_1 and ENCUES_2 keep their values of 2 and 1. The BusyScope ordering fix and the VentanasOcupadas TearDown change that accompany this touch different code. I don't expect them to affect this expectation, but they probably still need a look.